Today the desktop wallpaper window builds its own OpenGL scene from the process-wide shared environment, so it never sees the delegate's state, player or demo setting. It also cannot take injected content in tests. Scene content views should instead come from the app delegate, built from the delegate's own state and player, and it should be possible to override what they read.

At present, DesktopWindow creates a ui::SceneSurface itself when the platform has GL windows and calls buildScene with SceneEnv::shared(). The scene therefore reads whatever the shared environment holds rather than the delegate's state_, player_ and demo_. Meanwhile AppDelegate::makeContentView returns a bare SceneContainer with nothing built into it. buildScene is also changing to take separate background and scene layers. I want makeContentView to fill the container's two layers, and the window to just host the view it is given via setContentView.

In the header, the delegate needs to expose the environment. I'm adding a settable std::function named sceneEnv and a standardSceneEnv() that starts from SceneEnv::shared() and sets state, player and demo. A function rather than a stored value lets tests substitute an environment lazily, and it reflects demo_ as it stands at build time. That requires including visuals/sceneenv.h. A test should check that, with sceneEnv unset, a built view sees the delegate's own state and player, and that a set sceneEnv takes precedence.